The example-broods generator writes the simulated broods, a truth file and an errors file, but it never records which sire fathered each offspring. Anyone checking how well the families found match the real fathers has nothing to compare against. The tool should also write a per-offspring sire file, one row per offspring with its brood, its name and its sire numbered from 1 as the shares are given, or "?" where the sire can't be told.

Right now example_broods takes four paths (POPULATION BROODS TRUTH ERRORS), checks that argc is 5, and writes the Genepop broods, the truth CSV and the errors list. The simulation never exposed fathers, so there was nothing to write. SimulatedBrood is gaining sire_of, filled by matching each offspring's paternal allele against every sire's genotype. It holds -1 when more than one sire fits, or when none does. So the generator can now emit it. I'll add a fifth required argument, SIRES, and update the header comment and the usage message to match. An optional argument would make the usage murkier, and the build step that runs this can just pass the extra path.

The offspring names have to be the same ones used in the broods file, the brood name plus a two-digit index from 01. I'll build them with the same snprintf into a 16-byte buffer, so the rows line up with the Genepop individuals. Sires are 0-based internally, but shares are read 1-based, so I'll write sire+1 and "?" for -1. That way a reader never mistakes an ambiguous offspring for a placed one. The header row is "brood,offspring,sire". Writing it goes in the same short-circuit chain as the other files, with the same error message and exit code 1. A test should check that there is one row per offspring, that the names match the broods file, and that "?" appears only where sire_of is negative.